Extracting a zip archive trusts unzip to write each member into the target folder. Nothing limits how much it writes, so a small archive can unpack into a file far larger than it claims and fill the disk. When unzip fails, the message is often empty or unclear, because unzip reports many problems on its standard output or only through its exit code. Extraction should stop any member that writes more bytes than the archive declares for it. Failures should name the problem in words a user can act on, such as a damaged, truncated or encrypted archive.

Today `extract` hands the whole job to unzip with `-o -q -d folder` and relies on unzip dropping ".." parts and leading "/" from member names. `list` runs `-Z1` and splits the output into member names, with no sizes. `runUnzip` returns whatever `run` produced. `run` waits for the process to finish and then reads all of standard output and standard error at once. Nothing in this path compares the bytes unzip writes with what the archive declares, and by the time unzip exits the disk may already be full.

Checking sizes after extraction is too late, so I will do the writing myself. `list` will also run `unzip -Z -l`. It skips the first line, which names the archive, and takes the size column from each entry line with a regular expression over the fields in the order unzip prints them. If the number of sizes does not match the number of names, the listing fails with exit code -1 and a plain message, so a later index lookup cannot go out of range. `extract` then takes the listing. It refuses any name that `classifyMemberName` does not call Plain, and I should check how that function treats names that contain folders, because I open the output file directly under `folder`. Each member is then run through `unzip -p -qq`, with its output going into a QFile that I own.

For this, `run` gets an optional sink. When one is given, `run` reads standard output in chunks of up to 1 MiB and waits in steps of at most 200 ms until the deadline passes. It stops when the process has ended and nothing is left to read. If the sink returns false, `run` kills unzip and returns at once with exit code -1 and unzip's standard error, and the caller writes the reason. Bytes still buffered after the process ends go through the sink too. In `extract`, the sink counts bytes and refuses as soon as the count passes the declared size. It also records a short write. After `run` returns I flush the file and report, in this order: more bytes than declared, a write error, fewer bytes than declared on an otherwise clean exit, or unzip's own exit code.

Passing a member name to unzip as a pattern is a trap, because unzip treats `[`, `*` and `?` as wildcards and may read a leading `-` as an option. `literalPattern` wraps each of those characters in brackets, so the pattern matches only that one name. Archive paths that unzip would expand still need the symlink alias, so the alias logic from `runUnzip` is repeated for each member.

For messages, `unzipMeaning` maps unzip's documented exit codes (1, 2–3, 4–7, 9, 11, 50, 51, 80, 81, 82) to plain sentences. `programWords` prefers standard error and falls back to standard output, and collapses either into one line. `runUnzip` joins the meaning with up to 300 characters of those words. For code 9 it uses the meaning alone, because unzip's text there is a page of guesses about disks. For an unknown code it uses unzip's words, or failing that "unzip ended with exit code N". Timeouts and processes that never started keep their existing handling.

Tests should pin down several cases. A member that inflates past its declared size is stopped, and the message names the member and the size. A member named with brackets or a star extracts only itself. A truncated or damaged archive gives the mapped sentence. `list` returns one size for each member. A normal archive still extracts completely, with the members and sizes reported.